The updater window only follows the engine on its periodic timer. A finished download, a finished install step, or an install just asked for waits for the next tick before anything moves on, and the install worker likewise waits for a later poll before it starts an install. The update feels sluggish for no reason. The window and the worker should react as soon as the engine has something to do, without polling faster.

Today UpdaterWindow drives the engine from a 50 ms juce::Timer, and the install worker's idleWait only waits for its next poll of the command queue or an early stop. After launchInstall, the installer sits in the queue until the next timerCallback, and the worker then needs its own poll before it runs the installer. A download task or install thread that ends also stays unnoticed until the next tick. Shortening the timer would only spread the cost over every tick. I would rather give the window a small EnginePollTrigger member that listens to DownloaderEvent and InstallerEvent and posts an early timerCallback to the message thread. The worker's condition variable can also be signalled on push, so it wakes as soon as an installer is queued.

The trigger is called from worker threads, so it has to outlive them. That is why it is declared before mEngine. stopUpdate stops it, so no posted tick runs during teardown. It is subscribed before any task starts, because the listener sets take no lock, and it stays subscribed for the engine's life, since removing it mid-task would race. Both launchInstall paths call request(). timerCallback now calls mProgressBar.update() so the bar reflects each tick. A test should check that an install starts and its end is seen without waiting for a full period, and that no tick runs after stopUpdate.